The engine mishandles a mount whose replies do not arrive one at a time, in time, to a device that is still there. A reply that comes back after the port has been closed and opened again is taken as the answer to the new connection's first frame. Two replies that arrive in one read can carry on the handshake of a mount that was just rejected, or cancel the readiness of one that just finished it. When the device vanishes, STOP and moves fail to send yet report nothing. Each case should end in the correct status.

Today the engine sends a frame by building it and handing it to `writePort` without looking at the result. So a STOP to a device that has gone looks the same as a STOP that went out. The protocol moves to the state that waits for a reply that can never come, and the user sees no error. A write that only ran out of time is different. The frame may still have gone out, so it is right to treat it as sent. A write the device refused was never sent, and that step should end with "Communication error" and leave the protocol in Ready. I want the sending path to return whether the write went out, with a timeout counting as sent. Every step that sends a frame then checks that answer. The alternative is to let the handshake timeout catch a dead port. That works for the handshake, but STOP and move would still end silently.

The reply parser has its own problem. It handles every reply in one read and returns the result of the last one. With "=\r=\r" after ":D2", the first reply completes the handshake and the second arrives in Ready and returns 0, so the completion is lost. With zero counts on ":a1" followed by another reply, the rejection is reported, but the next reply moves the handshake on for a mount whose port is about to close. I want two rules. A give-up ends the message and is the result that comes back. A completion is kept even if later replies, including an error reply, follow it in the same read. I could have returned the highest result instead, but that mixes up which outcome came first. Stopping at a give-up is the accurate rule: nothing after a rejection means anything.

Late replies need a third rule: nothing received before the new connection's first frame answers it. A 100 ms latency on the simulator is enough for the first connection's ":F1" reply to arrive after the reconnect. A reply can also sit in the engine's pipe, forwarded by the previous reader, behind the disconnect and the new connect. Both must be dropped, so that ":F2" does not go out early.

A few edge cases matter. A move reports manual movement at once and then the refusal, so the user sees both statuses in that order. A move with no direction writes nothing, so nothing is refused. The unknown-mount case keeps its result of 2 even when the write that follows fails. Stopping the engine threads during the handshake pause should end the pause rather than wait it out.

The parser tests elsewhere need new names and expectations. The step tests need a fake write result so every sending step can be checked against a refusal and against a timeout. The port-level tests cover late replies both on the wire and in the pipe.

In this file I want end-to-end simulator tests. The latency test should expect closed, then a clean opening, connecting and ready. A silent simulator lets the test write two replies in one write, once for zero counts and once after ":D2". The first should end unknown with a disconnect answering "not connected yet". The second should stay ready, move, and disconnect as "connection closed". The vanished-device test should now expect a communication error after STOP, and after a move that first reports its movement.